A few lines in this file run past the project's column limit, which makes the formatter check fail. One is the uppercase loop in IsDeviceName, another is its COM/LPT return expression, and the third is the return in TimeNow. Reflow these lines so the file formats cleanly, and leave their behavior exactly as it is.

IsDeviceName strips the directory and extension from the path and trims trailing spaces. It then uppercases the base in a one-line range-for and compares it against the reserved device names. After that, a single long return checks for a four-character COM or LPT name followed by a digit from 1 to 9. TimeNow joins the FILETIME halves, casts the result to int64, and multiplies by 100, all in one return that also overflows the line. The cause is purely width. I will let the formatter's conventions decide the layout. The loop body goes on its own line. The size test is split from the prefix test, and the remaining conjuncts align under the first. The cast argument wraps inside its parentheses. I am not rewriting the logic with helpers or temporaries, because that would widen the change beyond layout.

Edge cases don't shift. The operators and their grouping stay the same, and so do the bounds '1' through '9', the size of 4, and the factor of 100. Only whitespace and line breaks differ. The existing tests for device-name detection and the time conversion should still pass unchanged. Beyond that, the main check is that the formatter reports no diffs on this file.